Several benchmarks and fuzz harnesses each define their own identical do-nothing message sink that drops all output. Having these copies means every change to the message sink interface has to be repeated in each one. Provide one shared discard-everything sink and have every harness use it.

This benchmark builds an interpreter over a file of let statements. To construct the MessageService it needs a MessageSink, so it declares a local NullSink in its anonymous namespace with empty overrides for box, status, console and diagnostic. The same class appears almost word for word in the other benchmarks and the fuzz targets. Whenever a virtual is added to or changed on MessageSink, every copy must be edited, or the build of the copy that was missed breaks.

I'll move the class into platform/null_sink.hpp as rz::platform::NullSink, next to recording_sink.hpp, and include that header in each harness. I'll drop the local definitions so there is no name clash in the anonymous namespaces, and declare the sink as rz::platform::NullSink. Some files use `using namespace rz` with shorter qualification; the fully qualified name works everywhere. The build needs no new test. It is enough that every harness still compiles and runs, with output still discarded.